The idle-logout watcher learns whether any screen modal loop is still running by asking the form class for its nesting count. That makes the logout code depend on the form class only for this one number. The logout module should own the count itself, with screens reporting when their modal loops start and end. The home action must still wait until every loop has returned.

Right now Watch::finish closes modals. Then it checks TForm::ModalLoops() and QApplication::activeModalWidget(). If either says a modal is still up, it reschedules itself with a zero-delay single-shot timer. Once the way is clear, it runs the home's action. The counter is a file-static in the form code. TForm::ShowModal raises it around loop.exec and lowers it after, and a public static exposes it. I want the dependency to point the other way. So I move the counter into the idle-logout file next to Watch, and add two entry points that ShowModal calls around exec. Then the static ModalLoops accessor and its declaration on TForm can go. I still need to check that nothing else calls TForm::ModalLoops. I also rewrite the home-action copy in finish as a plain default-constructed std::function, filled only when a home exists.

Start and end calls have to stay paired, or finish would defer forever. A test should run idle logout while a TForm modal loop is open. It should check that the home action waits until that loop returns and then runs exactly once.